Text boxes that hold a list of values, which can grow very long, are built as ordinary text boxes today. Such a control should get the widget meant for long lists, so that painting, pasting and accessibility work for it. Plain text boxes should keep behaving exactly as before.

Right now `create` turns every `Kind::TextBox` control into a `TextBox`, with `c.maxLength` as its only input. A form has no way to ask for a box meant to hold a long list of values. `Control` is gaining an `isList` flag, set through `list()`, and `ListBox` now exists. It is built on the protected `TextBox(PaintsItsText, …)` constructor, which always paints its own text. That leaves the factory as the one place the flag has to turn into the right widget. I'd rather branch there than add a new `Kind`. A list box is still a text box to the driver: `pasteInto` looks the control up as one and then checks for `ListBox` by cast. Every existing switch on `Kind` keeps working.

`ListBox` takes only a parent, so `maxLength` is dropped for list controls. That seems right for long lists, but it's worth noting. The widget also needs `list_box.h` included here. For tests, I'd check two things. A control marked `list()` should come out as a `ListBox`, and its accessibility name should resolve through `accessibleListBox`. A plain text box should still be a `TextBox` that honours its limit.